When reading an attachment's data fails part way, Attach.Save, Message.SaveAttachment and OpenContent still treat the copy as a success. They leave a shortened file that passes for the attachment, and OpenContent extracts text from it. These calls should report the read failure and leave no partial file behind.

Today CopyStreamToFile takes an opened out-parameter and fails only when the file cannot be created or Commit fails. It ignores the results of Stat and CopyTo and returns only Commit's HRESULT. OpenContent and SaveAttachment check only opened, so once the file exists they proceed even if the copy broke. Save checks FAILED(hr), but a failed CopyTo followed by a successful Commit still reports success. I'll make the helper return the first failure among Stat, CopyTo and Commit. On failure it releases the file stream and deletes the file. Callers then check FAILED(hr) and the opened flag goes away. Cleanup belongs inside the helper, not in each caller, because SaveAttachment has no scope guard of its own. OpenContent's removeCopy guard simply finds the file already gone.

The header comment needs updating, and so does the harness expectation. The expectation now lists IStream::Read in place of OpenStreamOnFile and IStream::Commit. A test should inject an IStream::Read fault and assert four things. Save returns MAPI_E_CALL_FAILED with no path. SaveAttachment returns that error and VARIANT_FALSE. OpenContent reports VARIANT_FALSE with the QLA directory left empty. No target file may exist afterwards.